On case-sensitive filesystems, a settings file saved under a differently cased name (for example Zelvik.INI) is ignored: the client prompts for a name again and writes a separate lowercase file. The existing file should be found regardless of case, read, and updated in place.

Today the client looks for its settings file under one exact lowercase name, zelvik.ini. On a case-sensitive filesystem that means a file copied over as Zelvik.INI is never read. Startup then acts as if there were no settings at all and asks for a player name. On shutdown it writes a second file next to the first. What I want is to resolve the actual on-disk name by searching the run folder case-insensitively, and to use that same resolved path for both load and save. The save then overwrites the user's file rather than creating a sibling. Only if nothing matches should it fall back to the lowercase default.

Values read from the cased file still need the usual range checks. That is why the test pins an out-of-range ScreenWidth falling back to 640 and then being written back as 640. The test also checks three other things: startup succeeds without a name prompt, PlayerName comes through, and no lowercase zelvik.ini appears after shutdown. I still need to look at how startup and shutdown share the path, so the lookup is done once and reused by both.